key_wait and key_wait_char each carry their own copy of the same loop: wait, peek at the next key, skip if none, remove it. The duplication invites drift. Both should share one way of taking the next key, with unchanged behaviour for callers.

Today both functions call present() and then spin. Each pass calls wait_a_moment(), reads look(), continues when key.kind is 0, and otherwise calls remove_key(). key_wait returns key_text(key). key_wait_char also drops keys whose kind is 2 or whose code is 0, then loops again. The waiting and consuming part is identical in both, so I will pull it into one small helper above cursor_back. key_wait then becomes a single call passed to key_text, and key_wait_char loops over the helper and returns only acceptable keys.

In key_wait_char I will phrase the filter positively: return when kind is 1 and code is non-zero. This matches the old rule only if kind 0 never reaches the check, which the helper guarantees, and if 1 and 2 are the only other kinds. I still need to check that no third kind exists. The helper must keep removing every key it returns, including ones key_wait_char then discards, so non-character keys are still consumed and not re-read forever. A test should check that key_wait_char skips a kind-2 key and a zero-code key and returns the next real character, and that key_wait still returns the text of any key, including a kind-2 key.